The password field's show/hide toggle and the form's main button look wrong. They load the image names "password_hide", "password_show" and "Button-red", which do not match the images the app's asset set probably provides. The fields should use the "hide"/"show" images, and the main button's normal background should use "button_all", so the access forms render as designed.

Right now `addShowButton` sets "password_hide" for the normal state and "password_show" for the selected state. `addMainButton` puts "Button-red" behind the white title in the normal state and "Button-gray" in the disabled state. My guess is that the asset set names these images "hide", "show" and "button_all", so the lookups in `ui::Image::named` miss and the buttons come up bare. I'm keeping the fix to the names. The control states stay the same, and the disabled "Button-gray" and the clear button's "input_clear" are not touched. The header comment on `addShowButton` describes the images by name, so it needs the new names too. I still need to check whether the main button comment that says "white title on red" remains accurate with "button_all".

On tests: the image names are easiest to pin where a form test can inspect a button's image for each state. Normal should be "hide" and selected should be "show". The main button's normal background should be "button_all", and its disabled background should still be "Button-gray". Nearby tests that check the login button's enabled state before and after a reply should keep passing, because nothing about enablement changes here.